Decoding account relics and their sockets looks up every field separately by name, so each field costs its own search through the object. The other account records (gear, champions, awakenings) are moving to a shared decoding style, and relics should match it. Decode should also be driven by the same key lists the encoders already use, so reading and writing cannot drift apart. Results must stay the same. Required fields, including the sockets array, still fail clearly when missing, and optional stone fields stay empty when absent.

Right now decodeAccountRelicSocket and decodeAccountRelic call json::view::requiredInt64, optionalString and similar directly on the ObjectView, once per field. Each call is probably its own scan for the key, so a relic with five fields and a few sockets searches the same objects over and over. Meanwhile the anonymous namespace below already declares kSocketKeys and kRelicKeys, which only the encoders use. The decoders sit above that namespace, so they cannot refer to those constants as things stand.

I'll move both decoders below the namespace and build a json::view::Fields over the matching key list once per object. Then I'll read each member through that: requiredInt64, optionalString, optionalInt64 and requiredString. This is the same shape I'm giving gear, champions and awakenings, so every record decodes the same way. Tying decode to the key list the encoder writes with also keeps the two sides aligned. The other choice is to keep the per-key helpers and only cache lookups locally, but that would leave these records out of step with the others and keep two separate sources for the key names. For sockets I'll fetch the array with fields.requiredArray and pass it to the decodeObjects overload that takes an array. I still need to check that a missing or non-array "sockets" gives an error as clear as the old call did, and that the "sockets" label still shows up in errors from inside an element.

Tests should round-trip a relic with several sockets, where some sockets have stoneInstanceID and stoneTypeID and some don't, and check that absent optionals come back empty. They should also cover an empty sockets array, and show that a missing shapeID, a missing instanceID or a missing sockets each still fails. Members given in a different order than the key list should decode the same.